When a file-name switch such as the one that exports a sample config is typed with its separator but nothing after it (for example "-x:" followed by the file name as the next argument), the resulting file name records the wrong place on the command line. It claims the value sits inside the switch's own argument, past its end, instead of at the start of the following argument. Anything that reports or checks where a name was typed is then wrong. The name should point at the argument that really holds it. While touching platform code, overlong file-opening calls should be rewrapped.

Right now FileNameOfValue looks only at the lookup result. If the value was attached, it builds the name from ArgIndex with an offset of the switch length plus one, which skips the ":" or "=". The parser probably still marks a value as attached when the user types "-x:" and the value comes from the next argument. In that case ArgIndex and that offset describe a spot at or past the end of the switch's own text, while the characters actually live at NextIndex from offset 0.

Telling the two cases apart from the result alone is awkward, so I will pass the parameter list in and check the argument's own text. If list[ArgIndex].Text is longer than the offset, something really follows the separator and the attached position stands. Otherwise I fall back to NextIndex with offset 0, the same form the non-attached path already uses. I could instead change the parser to clear ValueAttached for an empty attachment, but other lookups probably rely on that flag as it is, so I prefer to keep the correction local to where the file name is built. I also guard against an ArgIndex that is negative or not below list.size() before indexing, and those cases fall through to NextIndex as well. An unfound lookup still returns a name that is not from the command line.

The signature change means the header declaration and its comment need updating, and every caller must now pass the list. The export-config path will hand in ParamStatusList. Other callers still need a look. The trailing "TFileName" remark on the platform include goes too.

In the platform file the logic stays as it is. The CreateFileW calls in PlatOpenRead and PlatOpenWrite and the FindFirstFileExW call in PlatSearchDirectory are only rewrapped so they fit the line width, with the same arguments in the same order. Tests should pin down three cases. With "-x:name", the name sits at ArgIndex after the separator. With "-x:" followed by "name", it sits at NextIndex, offset 0. With the switch absent, it reports argument -1.